When a horizontal curve has run-ins (the transition type that uses a plain run-in length instead of a clothoid), the computed cross-sections do not mark where the run-in begins on the straight before the curve or where the run-out ends on the straight after it. Those are principal points and need their own labelled sections: "P." at the start of the run-in and "P'." at the end of the run-out. Regular sections should still fall inside a run-in as on any other stretch. A run-in longer than the straight it sits on should be refused, with a reason given.

Right now CalcolaSezioni walks the axis elements in el one by one. NomeFine names the section at the end of each element from the element's own type and the type of the next one: the start of a clothoid ("K."), the start of an arc ("T."), the end of an arc ("T'.") and the end of an exit clothoid ("K'."). A run-in has no element of its own. It is only the last metres of a straight before a curve, or the first metres after one. So no element boundary falls at 170 or at the end of the run-out, no principal section is made there, and the walk has nothing to label "P." or "P'.".

I could turn run-ins into real axis elements, but the rest of the code uses the axis, and I don't want to change its shape for everyone. Instead I will cut the straights into stretches only for the section walk. Each straight splits into a run-out stretch at its start, taken from the curve before it, then a plain straight, then a run-in stretch at its end, taken from the curve after it. Clothoids and arcs pass through as they are. The naming then moves to these stretches. A straight followed by a run-in ends at "P.", a run-in ends at "T.", and a run-out ends at "P'.". The curve must tell me its run-in and run-out lengths. If CRaccOriz has no accessors for them yet, I will add them.

A straight can carry both a run-out and a run-in. I give the run-out first claim and clamp it to the straight's length, then clamp the run-in to what is left. This way the stretches never overlap or run past the straight, and an empty plain stretch is skipped. Separately, CalcoloCompleto has to reject a run-in that does not fit its straight and fill in the reason.

The test builds a plain R 100 curve at M(0,300) turning to F(300,300), with run-ins of 30 and 20. By hand the tangent is 100, so the arc runs from 200 to 200+50π. The run-in starts at 170 and the run-out ends at 200+50π+20. With a spacing of 45 the test expects the sections at the multiples of 45 from 0, the principal points between them ("V." at the arc's middle), and 180 as a regular section inside the run-in. It pins down each label and chainage, and the count. It also checks that aIn 250 on the 200 m straight fails with a non-empty reason.